When someone tries to reverse a batch refund that was recorded off-line through the refund vendor list, the card exports host should not contact the processor. It should tell the user, in a message box, that this was an offline transaction, report success, and take the record out of settlement.

The test for the refund vendor list currently checks that CreateRefund sends the expected request and logs "Added BATCH REFUND Transaction Id" for 701 and 702, and that nothing is stored when the service is down. Nothing covers what happens when ReverseTransaction is later called on one of those off-line records. A record like that never went to the processor, so sending a void to the processor makes no sense. The reverse path probably needs to recognise the record as off-line and remove it from settlement rather than sending a void. I still need to check how the record is marked off-line and whether the existing reverse code already has a branch for off-line records that I can reuse.

In the test I will call ReverseTransaction on 702 with the window box answering "ok". I will assert three things. The result is "0". The error stream contains "box: Norvale Tollis: This was an offline transaction." The modem request count stays at 1, which shows no void reached the processor. After that, the existing "service is down" part of the test continues as before.